The game now plays sound effects, but the window's menu has no way to control them. A player can't turn them down or silence them without leaving the game. The menu should offer a sound submenu with a few volume steps, the current one checked, and a mute toggle that shows its key beside it. Choices should take effect at once.

Today fillMenu ends with the key list entry. It reads the player's keys through keys_ and sends actions through sink_. There's nothing about sound. The game side is gaining a Mute action, bound to F9 by default, along with a stored volume and a stored mute state. The menu only needs a way to read those and hand a choice back. The volume lives in the game's settings, not in the window, so I'm giving GameWindow three std::function callbacks instead of tying it to the sound device or the settings. When the volume getter isn't set, the submenu is skipped entirely, the same way the menu already shrinks when actions are missing.

Volume goes in fixed steps of 100, 80, 60, 40 and 20, inside an exclusive QActionGroup. A step is checked only if it equals the stored value exactly, so an odd stored value leaves none checked. Mute goes through sink_->perform(Action::Mute) rather than a setter. That way the menu, the key and the pad all share one path, and the key text beside the entry comes from keysText. Both the setter and sink_ are null-checked inside the lambdas, because the game clears them on teardown. A test should open the menu and check that the right step is checked. It should also check that picking a step calls setVolume with that percent, and that the mute entry reflects the muted state and fires Action::Mute.